The kept-networks sweep hands a network's own status and description back whenever the "Brio/keptOwn" setting has a record for it. Networks 20 and 83 must never get anything back, whatever that setting names. They should always show their current status and description, and a test should hold network 20 to this.

Right now keptState walks the network plugins and looks up an OwnRecord whose network matches plugin->net. If there is none, the entry shows the plugin's live status and description through showing(). If there is one, the code goes on to restore what the record holds. So a setting that names network 20 or 83 gets its values restored, and that should never happen for those two. The simplest fix is to treat them exactly like "no record": add an excluded check on plugin->net and fold it into the existing early-continue. I prefer that to removing their records during parsing, because the record list probably serves other purposes and the exclusion belongs to the giving-back step.

For the test I add to the kept-networks test. I register network 20 with description "cykl" and set "Brio/keptOwn" to "K1|20|65|0|5:przed|4:cykl|", which names network 20 with different values. The test then expects "shown 20" to read status 64, description "cykl", which is the live plugin state and not what the record says. Network 83 is not covered in this test. It may deserve a case of its own later.